The task manager's main list goes stale when the program database is changed by something other than the main window. This happens when another running copy or a separate tool writes tasks or categories. The grid and the category combo keep showing old data until the user does something that triggers a reload. Tasks imported through the category window also do not appear in the main list or the category combo straight away. The main window should notice changes made elsewhere and refresh itself on its own, so users always see the current tasks and categories.

Today frmTaskManager reloads the grid only through refreshAfter, and the category combo only through refreshCategories. Both run in response to the window's own actions and to signals it has wired up from frmCategory and others. Nothing watches for writes made on a different connection to the same database. The import flow in frmCategory probably emits a signal (tasksImported) that the main window never connects, so imported rows stay hidden.

SQLite's PRAGMA data_version fits this need. Its value on a given connection changes whenever another connection commits to the file. Writes made through the same connection do not change it. I will store the last value seen in m_dataVersion, set in Form_Load and again in refreshAfter, so each reload re-baselines. Timer1_Timer already fires periodically for reminder polling, so I can check there rather than add a second timer or a file watcher. A file watcher would fire on our own writes and on journal churn. If the value differs, I call refreshAfter with TaskChange::reloaded() plus refreshCategories. If m_dataVersion is still negative, meaning never initialised, I adopt the current value and refresh nothing. That avoids a pointless reload. The member and its starting value need declaring in the header, and the helper declarations go there too. The query must be skipped when MainConnection is closed.

I run the check before m_poll.take, so a reminder poll sees freshly loaded data. One caveat: refreshAfter calls forgetUndo, so a change made elsewhere discards pending undo. That seems acceptable, since the undo state may no longer match the data. For the import path, I connect tasksImported to the same reload-plus-categories pair. Tests should cover several cases. A write through a second connection followed by a timer tick repopulates the grid and the combo. A tick with no outside change leaves the grid untouched. An import refreshes both at once.